Bar series can be laid out and stacked, but they still cannot be put on the page. A bar chart shows nothing for its bars, prints no marks, gives no legend swatch, cannot be hit-tested by mouse position, and offers no sub-gallery of variants. Vertical and horizontal bars should both draw in every bar style, with gradients, bevels, transparency and tick lines, and marks should sit beyond the bar's end whichever way it points. Clicking a bar should report its value index. Until this works, bar series are unusable in any real chart.

Today the bar series header covers layout only. The shared base computes z-order and depth positions, knows its category and value axes through the virtual CategoryAxis, and asks each orientation for its mark length. TBarSeries and THorizBarSeries add the min/max value overrides and DrawSeriesForward. The source file's own header comment says that drawing a bar in its style, the marks and the hit test are still to come. So every chart holding a bar series shows empty space where the bars should be, and nothing answers a click.

The split is already set by CategoryAxis: the base owns whatever does not depend on orientation, and each subclass supplies the geometry. In the base I want the colour of a gradient's far end, the pen and brush setup, a rectangle routine, gradient and bevel drawing, tick lines between two value positions, blended drawing for transparent bars, the legend swatch, Clicked over the visible range, and the sub-gallery. DrawBar and InternalClicked become pure virtual, and DrawTickLine is a virtual with an empty default. A vertical bar puts its value on Y and a horizontal one on X, so the axis for the ticks and the rectangle's orientation come from the subclass. I could instead write one DrawBar that branches on orientation, but that would duplicate the switch that CategoryAxis already avoids. The bar's rectangle lives in FBarRect, readable through BarBounds, so the helpers and the mark code share one rectangle without passing it around.

The edge cases live mostly in the rectangle and colour helpers. A bar of zero width or height still has to show, so it becomes a line in the brush colour. A bar narrower than its pen would be filled entirely by the outline, so it is drawn hollow. With a relative gradient, the end colour is the share of the way from the start colour that the value goes from the origin, or from the smallest value, to the largest. That keeps short bars pale and long ones in full colour. Tick lines go strictly between StartPos and EndPos, never on the bar's ends. Marks go above a bar that stands up and below one that hangs down, and for horizontal bars to the right or to the left. Clicked returns the first index in the visible range whose bar holds the point, and -1 when none does.

The gallery offers "Normal", "Colors", "Pyramid", "Ellipse", "Inv. Pyramid", "Gradient", "Stack", "Stack 100%", "Self Stacked", "Sides" and "Side All". SubGalleryStack lets a descendant that cannot stack drop the stacked entries. Its default is true.

The bodies go into a separate drawing source file, SeriesBarDraw.cpp. The layout file's comment then points there instead of promising future work. DrawValue, DrawMark, Clicked, PrepareLegendCanvas and DrawLegendShape override the base series hooks, so I still need to check that their signatures match those in the series base class.

For tests, I want a fixed rig: a white 2-D chart with no title, walls or grid, and fixed axis ranges. It renders to a bitmap and saves artifacts a person can look over. The pictures should cover every bar style through OnGetBarStyle, flat and in 3D, with tick lines on. They should also include three stacked series with negative values and two horizontal series. Probing pixels inside and outside the bars would then fix the geometry, and the saved images catch style mistakes that pixel checks miss.